When folding is enabled and one collapsible range starts inside another expanded range, the gutter's vertical collapse line for the outer range stops at the line above and starts again below the nested range's button. This leaves a visible gap above the nested button. The outer range's line should run unbroken down to the nested button, so nesting reads clearly in the gutter.

Today `Paint` asks `m_folding.FoldState` for each visible line and passes the result to `PaintFoldMarks`. That function draws marks based only on the line's own state. For a `kFoldStarts` line it draws the plus or minus pixmap. If the range is expanded and `m_showCollapseLine` is set, it also draws a segment from the button's bottom to the line's bottom. It never draws anything between the line's top and the button's top. A plain inside line of the outer range would fill that whole cell. A nested start line, though, only gets the lower part, so the outer range's line breaks right above the nested button. The line's own state can't reveal the nesting, so I need to know the state of the line above.

I'll compute this in `Paint`, not inside `PaintFoldMarks`, and pass it in as a bool `insideAbove`. The header declaration changes to match. I only query the previous line when the current state is `kFoldStarts`, which also means `FoldState` is non-null. I skip line 0, which has nothing above it. I count the line above as part of an enclosing range when it is `kFoldStarts` or `kFoldInside`. The extra segment runs from `line.Top` to `button.top()`, and only when `m_showCollapseLine` is on. One limit is that I look at `line.Line - 1` in document terms, not at the previous visible line; whether that matters next to folded regions still needs a look. A test should check that a nested start line gets the upper segment. It should also check that a top-level range at line 0, or one following an unrelated line, does not.